If the process is killed partway through a store operation, the installation is left half changed. The next start then reads that inconsistent state as if it were valid. On the next start, any interrupted operation should be completed or rolled back before settings or other installation data are read.

Today LocalStore::LoadSettingsRecord returns a failure if installation_.Paths().Problem is set, registers the journal root at ConfigDir, and then goes straight to LoadSettingsFileOutcome. Nothing checks whether an earlier process died in the middle of an operation. So settings.cfg, and whatever is loaded after it, may be read from a half-written state. The fix belongs in this same entry point, after the journal root is registered and before the first read. I'll call a recovery step with installation_.Paths() there and return its Status if it fails. Recovery logic probably lives alongside the operation-intent code, so this function only needs the include and the call.

Recovery has to work on the paths alone, without loaded settings. It also has to be a no-op when no intent is pending. If recovery itself fails, startup should stop rather than continue reading. Tests should cover three cases: a leftover intent is completed or undone before settings are read, a clean installation loads unchanged, and a recovery failure comes back from LoadSettingsRecord.